The product, customer and electronic-note windows each carry their own copy of the same check that runs before a save whose last answer was lost. The copies can drift apart. I want one shared check so that all three windows act the same way.

Today, each window has its own version of the check: TfrmCadProdutos::ProdutoJaGravado, TfrmCadClientes::ClienteJaGravado and TfrmNotaEletronica::NotaJaGravada. Each asks Pendente, calls Verificar and then Esquecer, and returns false for NaoGravado or Outro. For Gravado it cancels, shows the stored row, calls InformarJaGravado and returns true. For Alterado it sets the flag and hands off to PassarParaAlteracao. Besides the query, transaction and message, only two things differ between windows: how the row is shown and reopened, and the note's extra rule. In the note window, a changed item or reference (detected with RowsUndone) forces the save even when the note itself is Gravado.

I'm putting this into a member of TGravacaoIncerta named Resolver. It takes the query, the database and transaction, the message, an outrasMudaram flag, and callbacks for showing and reopening. Cancel stays inside Resolver, before mostrar runs. The two cadastro windows pass false for outrasMudaram. The note window computes linhasMudaram and passes it. The note's display code moves into MostrarNotaGravada. Because that runs after Cancel, it does not need its own Cancel. Errors from the lookup still propagate to each caller's catch. The tests should cover each outcome, Gravado with outrasMudaram true going down the edit path, and alteradoDepois being reset when nothing is pending.